The room report in the rollback code decodes message table records on its own. It hard-codes the 8-byte record size, the big-endian offset in bytes 5 to 7, and the id in bytes 0 and 1. The message format header already defines this layout, and other files keep their own copies too. Any fix to the record format would then have to be made in several places. The report should read records the same way the rest of the tools do, so that its message sizes and ids cannot drift from the editor's.

Right now `message_sizes` sets a local `RecordSize` of 8. Its `offset_of` lambda reads the three bytes from position 5 of each record as a big-endian 24-bit value, and it builds the id from bytes 0 and 1 of the record. The message format header already has `TableRecordSize`, `record_offset` and `record_message_id` for a single record pointer. Another file has `record_offset` and `record_id` overloads that take a whole table vector. Those overloads are the natural thing to reach for, but they live in a file that this one probably should not depend on. So I am adding table-level `record_offset_at` and `record_message_id_at` to the format header. They take a raw pointer and an index, and they work for this file's `unsigned char` vector as well as the other callers' `uint8_t` vectors. The vector overload of `record_offset` then just forwards to `record_offset_at`. `record_id` goes away, and its callers in the message set code switch to `record_message_id_at`. While I'm in that header, `MessageAlignment` and `padding_after` move next to the message headers, where they belong.

Inside `message_sizes` the logic itself stays the same. The record count still comes from `table.size()` divided by the record size, so a partial trailing record is ignored. The last message still runs to `data_size`. An offset that goes backwards or past the end is still clamped as before. A test should feed a small table with known offsets and ids, including an out-of-order offset. It should check that the sizes and ids come out exactly as they do now, and that the offset is decoded big-endian.